The user-settings window's tests set up employees but nobody is logged on, and none of them may change rights. Changing rights should now need a logged-on employee who holds that permission, so these tests must work under the same conditions a real workstation has.

Today the fixture adds three employees (1001 and 1002 in department 15, 9001 in 00) with password "x", then goes straight to the tests. That only works while rights can be written with no log-on behind the change. Password and rights handling is moving behind the server's functions. Those functions probably refuse a change unless the session's logged-on employee has CheckUserSettings set, so this fixture would start failing.

I'd rather not weaken that check or write the rights table from the test. Instead, the setup marks 1001 with CheckUserSettings = 1 through a direct UPDATE on PASSWORD..tbpasswordmain. The fixture connection is probably the owner, so it may still write that table. It then logs 1001 on with rv::db::logOn for department 15 and password "x". I wrap the log-on in ASSERT_TRUE so a failed log-on stops setup plainly instead of causing confusing failures later. One thing still needs a look: whether any test edits 1001's own rights and expects the same results as before. A further test should pin that an employee without the permission is refused.